The dense integer eliminations behind the Hermite and Smith normal forms work on the user's array in place, and they poll for interrupts as they go. A poll can open a nested command level, and at that level the user can assign to the very array being eliminated. The elimination then picks up again as if nothing had changed. If the new value is not an integer, for example a rational number or something that is not a number at all, it is quietly read as an integer, and the result is wrong with no warning.

After such a level, the routine should notice any change that breaks its assumptions and stop with the usual error for a non-integer entry (323 for a rational). The user's array should be left as it was before the built-in started.

Right now phaseone and phasetwo call check_interrupt once per step, and phasetwo also calls back into phaseone. Nothing ties those polls to the cells they are working on. The whole loop assumes every entry is still the integer it was when the built-in checked it. That assumption breaks once a poll opens a level and the user stores something else into the array. A copied entry is still read as it was. A non-integer written in place, though, would be read as if it were an integer.

I want the polls inside these routines to know which user array they are eliminating. The check should cost almost nothing when no level was opened, so I'll add a counter, levels_opened, that only ever goes up and is bumped in open_command_level. A small FormOperand records the array, its shape, and the counter value when it last checked. Its poll() calls check_interrupt first. If the counter hasn't moved, it returns. Otherwise it stores the new counter value and runs form_routes::check_integers, which raises error 260 (323 for a rational); the route's snapshot then puts the array back. Because the argument defaults to nullptr, callers that eliminate their own cells keep the plain interrupt check and need no edits. I pick this over rescanning at every poll because a full scan per step would cost too much. I pick it over copying the array up front because the dense path is meant to work in place. The sparse paths do take working copies, and those get installed once the work is done.

first_phase and the routes need to pass the operand all the way down, including into the nested phaseone call inside phasetwo. Tests should cover three cases: assigning a rational during a polled level gives 323, assigning a non-number gives 260, and with no level opened the results do not change.